When the record database exists but cannot be opened, the program says it "cannot find" it and tells the user to copy a file into place. That would overwrite the records already there. Users should instead get a message that names the real cause: a file from another program, a lock held by a second copy, a full disk, or missing write permission. The integrity check at start also makes the user wait every time, so it should be possible to run it later. Finally, editing one sample's comment changes every sample that shares its time stamp. It should change only that sample.

Today `open` creates the folder, then calls `attach`. That opens the connection, always runs `PRAGMA quick_check`, and sets the WAL, synchronous and cache pragmas. Any result that `classify` does not judge to be damage comes back as `Attach::Failed`, and `open` maps that straight to `cannotFind()`. So a locked file, a read-only file, or a full disk all produce the same "cannot find" message. Its advice is to copy a file over one that is really there and may hold records. Only real damage goes down the repair path.

I will add `cannotOpen()`. It first checks with `QFileInfo` whether the file exists, and falls back to `cannotFind()` only when it is really missing. Otherwise it builds a message from a stored `m_cause`. `classify` fills that cause through `causeOf`, which maps the SQLite primary code. PERM, READONLY, CANTOPEN and AUTH mean no permission, BUSY and LOCKED mean a lock, and FULL means a full disk. If the code says nothing useful, the file and its folder are checked for writability. Anything left is `Other`, and its message carries the driver's description and number. `attach` resets the cause to `Other` each time, so a stale cause cannot leak into a later open.

A file that SQLite opens happily can still be foreign. Until now that surfaced only later, as confusing query errors. After connecting, `foreignTables` runs `PRAGMA table_info` for each of our tables. It skips tables that are absent, so a fresh file still gets created. If a present table lacks one of our columns, it records that column in the error, sets the cause to `Foreign`, and fails. Columns are compared case-insensitively, since SQLite names are. This relies on `StoreSchema::tableNames` and `columnList`, and on `sqliteCode`, so I still need to look at what those provide.

For the start-up wait I won't drop the check, because damage found early is what triggers repair. Instead `open` takes an `IntegrityCheck` argument, and `quickCheck` becomes its own step that `attach` runs only when asked. A new `verify()` runs it on an open store later and follows the same outcomes: Ok, Failed to `cannotOpen`, Damaged to repair. Without an open store it returns `cannotFind()`. The repair-and-reattach tail moves into `repairAndReopen`, which uses `m_folder` and always checks after repair. `StoreRepair::repair` now reports the backup path itself, so I no longer rebuild it from `backupFileName` here. Callers of `open` and `repair` elsewhere have to follow.

`updateComment` currently matches on the trimmed `RecTime`. A late tick can give two samples the same stamp, and both get the comment. I'll key it on `SeqNo` instead, as a `qint64`. The callers passing a time stamp have to switch to the sample number.

In the tests, the buffer case should force two rows to share a `RecTime` and show that only the chosen `SeqNo` gets the comment. The quoted-time-stamp case for `updateComment` no longer applies and goes. The quoted-comment save/load case should call it with a number. Worth adding tests for: a file with a table missing one of our columns gives the foreign message, a missing file still gives "cannot find", and opening without the check followed by `verify()` catches damage and repairs it.